When rows keep arriving and the view follows the end, the row scroll bar asks the style for its slider geometry on every change. Once the slider is already at its minimum length and pinned at the bottom, further growth of the range cannot change how it looks. That work should be skipped so that fast streaming stays cheap.

Right now `judge()` builds a `QStyleOptionSlider` and calls `subControlRect` every time it runs. It then compares the result to `shownSlider_` and the ends state to `shownEnds_`, and returns early only after that style query. When the log is tailing, the maximum grows and the value follows it on every append. Yet once the slider has shrunk to `PM_ScrollBarSliderMin`, a longer range would only make it shorter, which the style will not do, and it stays at the end. So I can remember that state and return before asking the style.

I record whether the last judgement saw the value at the maximum but not the minimum, with the slider not being dragged ahead of the value, and a length along the orientation no greater than the style's minimum. I also store the page step and the maximum that were judged. The shortcut holds only if the value is still at the maximum, the slider position still equals the value, the maximum has not shrunk, and the page step is unchanged. A smaller range or a larger page can lengthen the slider again. A resize changes the track length, so `resizeEvent` has to clear the flag along with `shownSlider_`. A test should show that appends at the end with a minimum-length slider skip the style query, and that leaving the end, shrinking the range, changing the page step or resizing all judge again.